When a named element is removed and the removal is undone and redone repeatedly, the references that lost their target are recorded as undo dependents again on every redo. The list of lost references should be built once, on the first run, and stay the same across later redos.

Right now TargetLost on a reference asks RunningElementOperation for whatever element operation the scheme's undo list is currently running. If there is one, it adds the reference to that operation's GetUndoDependents with the lost target's path. Redoing a removal deletes the target again, so TargetLost fires again and the same references are appended once more. After a few undo/redo cycles the dependents list holds duplicates, and undo then reattaches each reference several times. What a first run records is meant to stay valid for every later redo, so nothing should be recorded again on a redo or an undo. I could deduplicate inside Add, but that hides the cause. I'd rather have the helper return an operation only when its State() is osFirstExecution. I'm renaming it FirstRunOfElementOperation to say that, and TargetLost needs to call it under the new name.

The test puts two references on one declaration and removes it. It then runs two undo/redo cycles. It checks that the dependents count still equals the number of references, and that a final undo reattaches both to the original item.